When the test's private X server is killed outright, its display socket under /tmp/.X11-unix is left behind. The cleanup only runs when a lock file in /tmp names the server's pid, but a server started with -displayfd does not write that lock, so the socket is never removed and stale X<n> entries pile up across test runs. The socket left by a killed server should be cleaned up. A socket that a live server still answers on must never be touched, and the lock should still go only when it names this server.

Right now removeLeftFiles opens /tmp/.X<n>-lock, reads the first bytes, and compares them with m_pid. Only on a match does it remove both the socket /tmp/.X11-unix/X<n> and the lock. The header comment says every X server makes both files. With -displayfd the server makes no lock, so the open fails, the function returns early, and the socket stays. That is the leak. The lock check was acting as the test of ownership for the socket, and with this flag the check can never pass.

I need another way to tell whether the socket is still in use, one that does not depend on a file the server never writes. The direct test is to connect to it. If connect fails with ECONNREFUSED, no process is listening, so the file is a dead leftover and removing it cannot hurt another server. Any other result counts as "answers" and the file stays: a successful connect, a socket() failure, or an odd errno such as EACCES or EAGAIN. Leaning toward keeping the file is right, because a stale socket only costs clutter, while removing a live one breaks another server. I copy the path into sun_path with room left for the terminator, and sockaddr_un is zero-initialised so it ends in NUL. SOCK_CLOEXEC stops the fd leaking into children, and I close it either way. I check existence first so no probe runs when there is nothing to remove.

I still handle the lock, since some server might write one. It goes only when it names m_pid, as before, but it no longer gates removal of the socket. The two checks become independent. There is a small race: another server could bind the same display number between the probe and the remove. I accept this, because by this point our server has been killed, and X servers claim a display by binding, not by removing files. The header comment needs updating to describe the single socket and its new rule, and I need <sys/socket.h>, <sys/un.h>, <cerrno> and <cstring>.

A test should kill the server with SIGKILL and check that X<n> is gone afterwards. It should also place a listening socket at a display path and confirm that cleanup leaves it in place.